The HTTP authentication class is spelled `HttpAuthentication`, in a header with the matching name. Neighbouring classes such as `HTTPRequest` and `HTTPRequestError` use an all-caps "HTTP" prefix. Code that uses these classes together has to switch between the two spellings. The authentication class, its header, and the message and response-head types it works with should all use the `HTTP` prefix, so the HTTP layer is named one way throughout.

The authentication tests currently include "http/HttpAuthentication.h" and call `HttpAuthentication::basicAuthorization` in three places: the file-level `GoodBasic` constant and two proxy tests that build an expected "Proxy-Authorization" value for "pat"/"proxypw". Right beside these, the tests use `HTTPRequest`, `HTTPRequestError` and `CredentialStorage`. The class itself is being renamed to `HTTPAuthentication` and its header moves to "http/HTTPAuthentication.h". In the same rename, `HttpMessage` and `HttpResponseHead` become `HTTPMessage` and `HTTPResponseHead`. After that, this test file no longer compiles unless it follows.

I'm doing a straight rename, not adding a typedef or a forwarding header under the old name. An alias would keep both spellings alive, which is the inconsistency being removed. Here that means a new include path, re-sorted into its alphabetical place after CredentialStorage.h, and the three call sites. The behaviour of `basicAuthorization` doesn't change: it still returns "Basic " plus the Base64 of "user:password". So the tests need no new assertions; they should pass exactly as before. The fuzz target and any other users of these classes need the same update. I still need to search the project, including build files that list sources, for leftover `Http`-prefixed names.